Several designer source files are not laid out the way the project's automatic formatter lays them out. Lambdas, braced initializer lists and chained calls are wrapped by hand, and there are stray blank lines and lines that run past the column limit. Running the formatter rewrites these spots, so unrelated edits pick up noise. The sources should match the formatter's output exactly, with no change in behaviour.

In this file there are two spots the formatter disagrees with. The first is the deferred drop handler in ProjectEvents, where QTimer::singleShot takes a lambda spread over three lines even though its body would fit on one. The second is in buildProject: the loop over the Handler list is aligned under the opening brace, and the chained Click(Control(h.name)).Events().Subscribe(...) call is broken by hand. To get this right I rewrap each one the way the formatter wants. The short lambda goes on one line after a break following `this`. The initializer list starts on its own continuation line. The chained call is split before each dot, and Subscribe's arguments are broken so the lambda fits. Nothing is renamed or reordered, and the comment about the drop event having to end first stays.

I could hand-tune only the lines that look worst, but then the formatter would still rewrite them. So I take its output exactly, and apply it across the other designer files too: the alignment constants, kAlignGrid, PaintSwatch, the focusChanged connection, the HtmlWindow textChanged lambda, the stray blank lines and the over-long PlaceWidget call. Since only whitespace changes, no new test is needed. What to check is that the build still passes, existing tests still pass, and a second formatter run makes no changes.